The RTree index sources are out of step with the project's formatter. Many wrapped parameter lists line up about four columns past the opening parenthesis. Several declarations, log-file constants and short `if` statements are split across lines when they would fit on one. A formatter run over these files gives a large diff, so every real edit nearby picks up unrelated whitespace noise. Please bring the RTree index implementation, its headers and its tests into line with the formatter. Behaviour must not change at all.

The code itself is fine. Its layout is what doesn't match the formatter's output. In the transaction source, the continuation parameters of most member definitions sit four columns to the right of the opening parenthesis instead of directly under the first parameter. This covers `handleChange`, `handleChangeFetching`, every `handleInsert/Update/Replace/Touch/Remove` handler, the `withQueryStatement` and `enumerateStepping` templates, and the `enumerate...MatchingQuery` family. The constructor definition is also wrapped differently from how the formatter lays it out. The same four-column drift shows up in the connection source, the index header's `make` and protected constructor, and the transaction and connection headers. I can't tell why the alignment drifted, and it doesn't matter for the fix.

The second pattern is wrapping that isn't needed. `kTransactionLogFile` and `kConnectionLogFile` are split after the `=` even though the literal fits on the first line. `noteFailure` puts its single `noteFailedWrite` call on a separate line from the `if`, where the formatter keeps it on one. The connection header's `make` declaration and the handler's `KeyBlock` alias are also broken at places the formatter would not choose.

Fixing these by hand, one function at a time, would be slow and would probably miss some. Instead I'll run the project's existing formatter configuration over the whole RTree index group: the transaction and connection sources, their headers, the index header and the test file. That way the result is exactly what the tool produces, and a later formatter run becomes a no-op. I'm not changing the formatter configuration. The goal is for these files to conform to it, and loosening it for the whole project would be the wrong trade. The test file gets reflowed too: the `withObjectBlock` lambda, the `EXPECT_EQ` around `make` with an empty setup, and the all-null coordinate dictionary. It's part of the same group, and I want it clean under the tool as well.

I have to make sure nothing semantic moves. The log-file string literals keep their exact text, because `DIZ_INDEX_LOG_ERROR`/`DIZ_INDEX_LOG_WARN` pass them as the file tag. `noteFailure` keeps the same condition and message concatenation. The macro definitions, comments and function bodies other than the reflowed calls should come out unchanged, and I'll check that the tool leaves the comments inside `enumerateStepping` and `queryStatement` untouched. The template definitions only change indentation, so their out-of-line definitions still match their declarations.

Other files in the extension may carry the same drift. After formatting this group I'll run the formatter over the rest of the RTree index directory. If anything else comes up, I'll handle it the same way rather than leave a half-formatted module.

No new test is needed, because nothing in the code's meaning changes. The existing RTree index tests, including the setup-refusal and partial-box cases in the test file, should pass unchanged. The useful check is that the formatter reports no further changes on these files and that the build compiles without new warnings.